I want to add a wildcard entry like "*@example.co.jp" to the address list through the CLI, so that a whole domain or family of senders is covered without listing each person. Today an address containing "*" has no meaning of its own. Once added, such a pattern should appear in `list` and be findable with `search`. It needs to look different from a plain address so users can tell which entries are patterns.

The store already keeps ordinary addresses, and `list` prints them as name, tab, address. `search` takes a star-style query such as "*.jp" and prints the matching addresses. Patterns are going into their own store table, so the CLI has to read that table too. In `list`, each pattern should come after all the ordinary addresses, with its name, a tab, the pattern, and then a tab and the word "パターン" as a marker. A pattern's own text should be matched by `search`, so "*.jp" finds "*@example.co.jp" and prints it after the plain addresses. The marker only appears in `list`.

I'm adding the pattern right beside the existing "add" calls in AddressListCommands, so the test covers the ordering against real addresses. The "%" search must still return nothing; a pattern holding "*" must not start matching it. Pattern matching of incoming senders is tested in the store tests, not here.